The run's processing data type ("HfIsoRatio", "SrIsoRatio", etc.) is passed around as a raw string and compared against literals in many places. A typo or renamed value quietly matches nothing. Treat it as a typed value so that such mistakes fail at compile time.

Today WriteSchemeColumns takes a std::string and compares it against "HfIsoRatio", "SrIsoRatio", "OsIsoRatio" and "NdIsoRatio" to choose the isotope system passed to runSystem. Any other string falls through with no columns written. The caller, writeIsotopeSystemColumns, reads in.proDataType as a string and routes on the same literals. So a misspelled literal anywhere compiles fine and just sends the run down the wrong branch. Since the caller is moving to peltrix::ProDataType, this function should take that enum as well and compare against ProDataType::HfIsoRatio and the other members. That keeps the dispatch the same while letting the compiler check the names. Adding a string-to-enum conversion only at this function's boundary would keep the weak spot in place, so I'm not doing that.

This has to change together with every other reader of the field: setUpFrames, ratioRunWithoutFrames, resetExternalStandardsClick, writeRunCells, writeIsotopeSetUp, InitInformationSheet, writeTypeColumns, and writeRunCounts. Where the value is written into the Information sheet, it has to be turned back into text, through kindText or kindCell, so the cell probably still holds the same name as before. That is worth checking. A test should confirm that each of the four types still picks its own system, that the other types write nothing, and that the value written to the ProDataType cell matches the earlier string.